When the desktop file dialog (zenity or kdialog) breaks down instead of answering, the chooser treats it as a plain cancel. One example is being killed by a signal such as SIGXFSZ under the host's file-size limit. Because of this, the user may believe a save or load went through. Such a failure should be shown in an error box that says what was not done, and it should also be logged. Error boxes must also not stall the host's audio thread.

Today `finish` only distinguishes an answer from everything else. Any child status that yields no path ends as `kCancelled`. Both zenity and kdialog exit 0 on an answer and 1 on a cancel or a closed window. So a signal, or an exit status above 1, means the dialog broke down, and I want to report that rather than fold it into cancel. I'll add a private `tellFailure` that puts up an error box naming what was not done and why, and logs the whole text. To phrase the why, the chooser needs the program's file name, so I'll keep it in `dialogName` when the dialog starts. `kCancelled` stays the poll result; its comment should say that a broken dialog explains itself.

The error box already starts through a child that exits at once, so the host never holds its id. Forking that child copies the host's memory, and per the comment I'll write, that copy would stall the host's audio thread. Instead the child will share the host's memory. That means it must not allocate, since another thread may hold the allocator's lock. So every spawn argument (argv, the filtered environment, the file actions) has to be built before the child exists. The old two-second wait for an exec report probably goes with this. Tests should cover several cases. A status of 0 or 1 must produce no box. A higher exit status and a signal must each produce the expected message text. Edge cases include a signal with no description, and a chooser destroyed while the dialog is still open, which must not raise a box.